The editing window's colour picker and font picker show only as plain blank controls. They open no dialog and raise none of their events, and the edit box's key event goes unhandled. These controls should work so the sample window can exercise them and log what the user picks.

This header holds the ids of the sample window's elements and the offsets of its event handlers. Today there is no element id for a colour picker or a font picker, and no handler offset beyond cleanup at 0x1A0. The runtime sends any class it does not know to PlainControl, whose FIXME says these two pickers appear as plain controls. Now that ColourPicker and FontPicker wrappers exist and make_control dispatches to them, the window definition needs ids for placing them and handler offsets for their event 0. I am adding kColourPicker and kFontPicker after kHiddenButton at 0x16010025 and 0x16010026, since kBackground already takes 0x16010023 and kHiddenButton takes 0x16010024.

I am also adding edit_key, colour_chosen and font_chosen at 0x1B0, 0x1C0 and 0x1D0, following the 0x10 step and staying below code_size at 0x200. These offsets must not collide with existing ones, because the handler table maps by offset. A test should check that choosing a colour logs the colour property, that choosing a font logs the font name (starting from 宋体), and that keys in the edit box reach edit_key through event -9.